The benchmark builds its data file from its own sample-data helper. Its narrow search is hard-wired to complete "Sommer", a word that only that helper's data is shaped around. The benchmark should instead use the shared test data that the other tests use, so all of them measure against the same entries. It should also stop cleanly with a clear message if the data file cannot be written.

Right now the program includes Beispieldaten.h and takes the entry count from Beispieldaten::kAnzahl. It writes the data file with the static Beispieldaten::datendateiSchreiben(u.datendatei). The "eng" search starts from "Somme" and adds 'r', relying on that data to leave a few thousand matches. I am moving it to the shared Testdaten source. Testdaten also exposes kAnzahl, so kEintraege keeps its form. Its writer is an instance method that takes a std::string path and probably returns a bool instead of throwing. That means I convert the QString with QFile::encodeName, the same way the dateiEinlesen call right after it does, and call qFatal with a plain message on failure. The existing catch for int error codes stays in place for the store's errors.

The narrow search has to finish a word that the shared data is built around. "Birn" plus 'e' probably fits. I still need to confirm that it keeps a few thousand entries and not almost all or none. The comment should describe the target word as the sample data's search word instead of just "a word". The wide search, the size limits and the memory limit stay the same. A test should pin down the match counts for both searches on Testdaten. It should also check that a file which cannot be written ends in the fatal message and does not go on to read a missing or partial file.